The command line has no way to switch to another parallel port partway through a run, although the window's port choice can do this. A user scripting several boards, or one on lpt2, needs to be able to switch to lpt1, lpt2 or a hexadecimal address mid-run. The newly selected board should be configured the same way the start-up configures the first one, and the active port address should be printed.

Today the CLI driver file has a local StartUpOf in its anonymous namespace. It turns GlobalOptions into commands::StartUpSettings, and RunOnBoard passes that to commands::StartUp. StartUp both opens port access and configures the board: port selection, step mode and holding patterns, pin 14, and the reference input. Selecting a port alone would leave the new board's motors unheld, so a first step would only align the rotor, and it would also reset the reference input. A port subcommand therefore needs that configuration half by itself. Calling StartUp again would reopen port access, so instead I'm splitting a ConfigureBoard out of StartUp in commands.
RunPort lives with the other Run functions and needs the same settings mapping. I'm moving StartUpOf out of the anonymous namespace as StartUpSettingsOf, declared in the header alongside the Run functions, and calling it from both RunOnBoard and RunPort. RunPort overrides only portItem and freeAddress. RunBody needs a branch for PortArgs, and since hexAddress comes from platform/port_address.h I'm including it here too. A test should pin down that `port lpt2` or `port` with an address leaves the step mode, holding patterns and reference input matching the options, and that the printed address is the one now in lpt::portData. It should also check that start-up itself behaves as before.